The test helpers cannot open a popup's list and leave it open, so there is no way to press keys inside it. They also cannot send a window the close request the window manager sends when a person clicks the close box. Tests therefore cannot check two things: that Return, Enter and Escape in an open popup list leave the sheet up, and that closing from the window manager behaves right.

The helper header today has ChoosePopupRow, which opens a popup with a click and then clicks a row, so the list is already closed when it returns. PressKey sends a key click to a window's handle, and CloseMenus shuts menus. Nothing hands a test the open list's window. Keys sent to the sheet while the list is open do not show how the list itself handles them. I will add OpenPopupList. It clicks the control the way ChoosePopupRow already does, waits for the view to become visible, and returns view()->window(), or nullptr when the list never opens. The caller then sends keys to that window.

For the close request I want a QCloseEvent marked spontaneous and sent to windowHandle(). Calling QWidget::close would take the programmatic path, and the tests would miss behaviour that depends on the event coming from the windowing system. The new tests should cover Return, Enter and Escape in the open list of the Window2 and customize sheets, and check the resulting index, that the sheet is still visible, and that nothing is stored before Save. The ControlTable test should add a focused closed popup, which should still let Return and Escape reach the default and cancel buttons.